Replacing an output file on Linux has a few weak spots. Committing a replacement written as an unnamed file only works when /proc is mounted, so in a chroot or minimal container without it the replacement fails. The old file's permissions are copied onto the new file when it is created, before any bytes are written. Writing to it may then clear special bits such as setuid or setgid. The permissions are also always set again even when they already match, which can fail for no reason on file systems that refuse it. A replacement should end up with exactly the old file's permission bits and succeed wherever the file system allows it.

Today CreateReplacement first asks CheckExisting for the old file's mode. It then opens the destination's folder with O_TMPFILE, or falls back to a named temporary from CreateNamedTemporary when the file system gives EOPNOTSUPP, EISDIR or EINVAL. Right away it calls fchmod with the old mode on whichever descriptor it got. At commit, UnnamedOutputFile always links the descriptor in through its /proc/self/fd name with AT_SYMLINK_FOLLOW. If the destination name is taken, it links under a temporary name and renames that over the old file. NamedOutputFile just fstats, closes and renames.

I see two problems. The /proc route is the only way the unnamed file ever gets a name, so a process without /proc mounted fails every commit, even though linkat with AT_EMPTY_PATH on the descriptor itself would do. That call needs a privilege on many kernels, so the /proc route still has to stay as the fallback. I'll put both in one helper. It tries AT_EMPTY_PATH first and falls back to /proc, returning false on EEXIST so callers can pick another name, and throwing on anything else. When the direct call fails for a reason other than EEXIST, a static atomic flag remembers it, so later links skip straight to /proc. Atomic, because replacements may be made from several threads. A failure for some unrelated reason, such as no space, also flips the flag. That costs nothing real, because the /proc attempt then reports the actual error.

The second problem is the timing of fchmod. Setting the mode on an empty file and then writing to it means the kernel may drop setuid and setgid bits on those writes, so the new file can quietly lose bits the old one had. I'll move the permission step to commit, after the last write, and run it on both paths from one place. It fstats the descriptor, compares the low 07777 bits with the old mode, and calls fchmod only when they differ. That also spares a needless chmod on file systems that reject it when nothing would change. The FileId comes from the same fstat, as before. For that, the old mode has to travel with the output file, so both classes will hold a small struct of destination path plus optional old mode, in place of the bare path string.

At commit, the unnamed file no longer tries the destination name first when an old file was seen. In that case it goes straight to the temporary-name-and-rename route, since a direct link would almost always hit EEXIST. When there was no old file, it links under the destination name and only falls back to the rename if the name got taken in the meantime. The temporary-name loop uses the new link helper too, retrying on a taken name. While here, I'll compute getpid once into a static in CreateNamedTemporary and in the rename loop instead of on every attempt. CreateReplacement becomes a straight sequence with early returns.

Edge cases: an old mode equal to the umask-derived creation mode now skips fchmod entirely. A NamedOutputFile still sets the mode before close and rename, so the file appears under its final name already carrying the right bits. An error from fstat or fchmod at commit throws before anything is linked or renamed.

Tests should pin down that a replacement keeps the old file's permission bits, including setgid where the test user can set it, and ideally setuid. The existing permissions test is the natural place to extend. It would also help to check that a fresh destination, with no old file, gets linked in directly and leaves no temporary names in the folder. Separately, a run's temporary file names must never match the tape pattern, so they are not picked up as sources.